The tableau layout helpers, the slot-to-column/row mapping and its inverse, are only declared in the header, so callers cannot inline them or use them in constant expressions. The table is re-read on every change, so these small calculations should cost nothing and be usable at compile time.

Today TableauPlace and TableauSlot live in this source file as ordinary out-of-line functions. TableauPlace walks rows of shrinking length, ColumnCount minus the row, until it finds the row holding the slot, then returns column = row + offset. TableauSlot computes the row start in closed form. Both are pure arithmetic on ColumnCount. They are called from layout code such as DefinedLeft, and probably from places that map controls to columns. ColumnLeft is becoming constexpr in its own header at the same time. I am moving both bodies unchanged into the header as constexpr rather than just marking them inline, so they can feed static_asserts and constant tables.

Nothing here depends on the rest of this file, so deleting the definitions is enough. The header has to see ColumnCount and std::int16_t before these bodies, which it probably already does because the declarations used them. The loop in TableauPlace has no upper bound check. A slot past the last row therefore never ends the loop, as it already does not, so callers must keep passing valid slots. A test should check, ideally with static_assert, that TableauSlot(TableauPlace(s)) == s for every dealt slot. It should also check that slot 0 maps to column 0, row 0.